Plotting a loaded program hands each pass raw record text, and every pass re-reads that text itself. The program should be read once, ahead of the passes, in whichever reading the drawing settings choose. The passes should then work on lines already read.

Today ExtentsPassFor and ToolPathPassFor just pick between two functions that take a string_view. Each of those functions skips comments or calls ReadStandardLine itself. The whole-program loop in program_plot therefore runs RunLine on raw records. I am moving the passes to take an already-read NcLine, and keeping string_view overloads that go through PassOnText for single-line callers. That way the program loop can read ahead with LineReadAhead. But LineReadAhead has to know which reading to use. A bare function pointer cannot tell it, and checking the settings a second time would let the chosen pass and the reading drift apart. So the selector returns a pair: the pass and whether it reads standard, fixed together once per pass. Because each name is now overloaded, the brace initialisation probably resolves to the NcLine form the pair stores.

The overloads break other call sites. A test that picks a pass with a ternary over the bare names no longer compiles, so it needs plain if/else. The test that ran RunLine on LineRouteDsp_Sub should call the text overload directly. Tests should pin down that both readings still give the same circles and line numbers as before.